The benchmark that times opening a main group's positions (server's cache against the local catalogue file) gives a trustworthy ratio only when it is started with the right repetition and interleaving flags typed by hand. A plain run times each benchmark once, so a change in the machine's load can land on one side and skew the ratio against the 1.5 target. I want a plain run to be the stable one, comparing medians of several interleaved runs of each, while a flag given on the command line still wins. Every repetition should also keep measuring a page that stays open.

Right now `main` hands argc and argv straight to `benchmark::Initialize`. A plain run therefore times each registration once, and the header comment tells the user to add `--benchmark_repetitions=10 --benchmark_enable_random_interleaving=true` to get medians. `RatioReporter` already reads the "median" aggregate, so the numbers behind the ratios are only sound when someone remembers those flags. The sibling benchmark has the same gap. I will give both a shared helper, `StableRun`, that rewrites the command line so defaults are filled in: nine repetitions, random interleaving, a 0.2 s minimum time, and aggregates only. A flag the caller passes overrides its default, and `--benchmark_repetitions=1` still times each benchmark once. Putting this in one helper is better than baking the flags into each registration, because both programs need the same rule and the caller can still override it.

Turning repetitions on in this file exposes a second problem. `OpenPositions` builds its `CAwKatWalk` on a local `CPrgSettings` inside the benchmark function. With repetitions, and especially with interleaving, the library calls that function again for each repetition. Each repetition would then start on a brand-new walk. That contradicts what the benchmark means to measure: a walk the page keeps for its whole life, where each run finds the rooms the previous one left. The median of nine repetitions would then mix cold-walk starts into what is meant to be the warm, long-lived case.

So the walk must outlive one call. I will keep it on the `Catalogue` of that size, one `Page` per path: index 0 for the server's cache and index 1 for the local file. Each `Page` holds the settings and the walk. They belong together because the walk is built with a pointer to those settings, and the settings must not move or die before it does. The walk is created on the first call that finds none, with `bLocalDataSet` set for its path. Later calls reuse it, and the loop body is unchanged. Rebuilding the walk on every call, as the code does now, is exactly the behaviour that has to go.

Destruction order matters. The walk holds the catalogue, values and third connections, and those `unique_ptr` members are destroyed only after the destructor body runs. Resetting each page's walk at the top of `~Catalogue`, before `rawLevel` is reset and `raw` is closed, guarantees no walk outlives the connections it uses. The header comment and the constants `kRepetitions` and `kMinSeconds` need updating to describe the new plain run. The other benchmark changes the same way, without the page state.

To check the result, a plain run should print one aggregate line set per benchmark, and the ratios should come from nine interleaved medians. An explicit `--benchmark_repetitions=1` should fall back to a single timing. Across repetitions of the server-cache and local benchmarks, the same walk object should be reused, and tearing down the catalogues should finish cleanly.